The "empty database" dialog does not follow the selected language. After loading English, it still shows its German window title, button captions and header text. Switching the language should relabel an open dialog in both directions, English and back to German, so users see one consistent interface.

The test fixture sets up a program folder with TestProgrammordner and points the global frm_strings at a Tfrm_strings instance. It then builds Tfrm_datenbankinitialisieren. Calling SpracheLaden with index 1 should switch the dialog to English. As things stand, the dialog probably keeps the German captions it was constructed with. The likely reason is that the language loader never reaches this form's title, its labels such as lbl_head, or its buttons. I still need to look at how SpracheLaden assigns strings to other forms and hook this dialog into the same path. A separate retranslate method only this form calls would miss language changes made while the dialog is already open.

The test should pin down three things. The window title becomes "Empty database". btn_erfassungen reads "1 Delete invoices". lbl_head carries the English explanation. Loading language 0 again must restore "Datenbank leeren" and "Schliessen" on btn_schliessen, which catches a one-way switch. The test resets frm_strings to nullptr at the end so later tests do not see a dangling pointer. The language files in the test program folder probably need the matching entries too.